When escaping is on, which is the default, the XML export escapes `&`, `<` and `>` in cell text. Tag names are different. They come from header cells and from the title, and they are written as they are, with only spaces dropped. A header such as `role></role><admin>true</admin><role` therefore closes its own tag and adds elements the sheet never had. Control characters such as BEL are also copied straight through, and XML 1.0 cannot represent them. With escaping on, every cell-derived name and the title should stay a single tag name, and characters XML cannot hold should be replaced. With escaping off, the old raw output should stay.

Today escaping applies only to cell text. Tag names are built from the title and from header cells, whether those are in the header row, the header column or both. They only lose their spaces and are otherwise written verbatim. That is why the existing expectations read `<Q&A>`, `<R&D>` and even `<a<b>c>`, which is not well-formed XML. A header containing `>` and `</` closes its element early and opens new ones. The text path has a separate gap: anything other than `&`, `<` and `>` passes unchanged, so a BEL byte lands in the file as-is. XML 1.0 has no form for it, not even a character reference.

The cause is that names and text take separate routes, and only the text route does any work. I want one name routine, shared by the title and every layout that takes names from cells. It should drop spaces as now, turn `<`, `>`, `/`, `=`, `"`, `'` and `&` into `_`, and replace unrepresentable characters with U+FFFD. The text escaper should do the same replacement. I considered entity-escaping names the way text is escaped, but entities are not allowed inside a tag name. A plain substitution keeps each header recognisable as one name. Tabs and non-ASCII letters stay, so `Unit\tPrice é` becomes `Unit\tPriceé`. Since `escape_text` already means "touch nothing" when false, the raw path keeps the old names and bytes, and no new switch is needed.

Edge cases need care. The unrepresentable set is control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. DEL (0x7F) and U+FFFD itself must pass through. A truncated UTF-8 sequence such as `\xEF\xBF` should not be treated as U+FFFF. An input can also collide, for example `a=\"b\" c='d'/` turning into `a__b_c__d__`. That is acceptable, because these are names built from display text, not keys.

Other code is affected. The cell-text header needs the replacement in its escaper and a predicate for "holds characters XML cannot". The converter should note the first cell that needs replacing, which it can do by wrapping `Value` in `ReportingCellSource`. It should then warn once per workbook, or mention the title when no cell was affected, and only when escaping is on. Users need to know the output is no longer the cells' own text. The CLI test should check that exactly one warning names the first cell. I still need to look over any other writers that share these helpers.

In this file, the escaping test's expected names change to `Q_A`, `R_D` and `a_b_c`, both in the header-row layout and in the layout without a header row. The `escape_text = false` expectations keep the raw `<Q&A>`. A new test should feed the hostile header and a BEL cell through every layout that reads names from cells: the default header row, the header column alone, and both together with `row_first` true and false. Each should yield the single mangled name and U+FFFD. A final check with `escape_text` off should confirm that the raw names and the raw BEL come back unchanged.